In English, counts in the interface ignore the singular. The undo button's tooltip and the undo confirmation say "1 projects". The timeline preview's summary, its "more tracks" line and its count of unplaced items read the same wrong way, and so do the recipe tab's saved, loaded and run messages. The English translation needs to give "1 project" but "3 projects" and "0 projects", choosing the form from the number. Vietnamese has no plural, so its single form stays as it is. Today these messages read badly to English users.

Right now every count gets spliced in as a bare number. describe_batch fills "{n}" with QString::number(batch.projects.size()), and the preview's stats() and the recipe tab do the same for tracks, segments, left-out items and steps. The English wording around that number therefore has to pick one form for every n. QCoreApplication::translate can return plural forms, but only when it is given n and the .ts holds numerus entries, and these strings are marked with plain QT_TRANSLATE_NOOP.

I'll move each count and its noun into a phrase of its own, marked QT_TRANSLATE_N_NOOP. Examples are kProjectCount "{n} dự án" and the track and segment counts. A small text::count helper calls translate with n only when the language is English, then replaces "{n}" with the number. For Vietnamese it uses the source string directly, which has one form, so I don't need a numerus entry there. The larger messages then take a filled phrase: kUndoTip and kUndoQuestion get "{projects}", and kPreviewStats turns into a bare "{duration} · {tracks} · {segments}" frame that needs no translation. This is better than asking translators to deal with plurals inside long sentences. It also keeps each plural rule in one place that many messages reuse. The recipe messages switch to "{steps}", "{count}" and "{projects}" placeholders, so the recipe strings and the .ts file have to be updated to match.

n == 0 should take the plural in English. The test covers 1, 3 and 0 for projects, the "+1 more track" line and "2 steps". It then runs one split on a single sample and checks that the undo tooltip ends with ", 1 project)". Finally it switches to Vietnamese and confirms that "1 dự án" and "3 dự án" are unchanged.